Clicking a button on an inactive window does nothing. The desktop reports the activation only after the press, and the window then takes the keyboard focus from the button, which loses the press. The first click on an inactive window should still click the button, and the button should keep the focus.

Right now DefWindowProcW handles WM_ACTIVATE by calling SetFocus(hwnd) whenever LOWORD(wParam) is not WA_INACTIVE. That makes sense when nothing in the window holds the focus. But the desktop delivers the activation after the mouse-down that caused it. By then the button has already taken the focus on the press, and the window grabs it back. So the press is dropped and the release produces no BN_CLICKED. I could try to reorder activation ahead of input, but that depends on how the desktop delivers events, which I don't control. The simpler fix is to take the focus only when it is not already on the window or one of its descendants. I'll walk up from GetFocus() through GetParent and look for hwnd. A null focus, or focus in some unrelated window, still gives the focus to the window.

The test should clear the focus, press on the button and pump, then send WA_CLICKACTIVE to the parent and release. It should expect one BN_CLICKED and the focus still on the button. A second case should clear the focus, send WA_ACTIVE, and expect the parent to get the focus.